The setting words ("white", "changing", "on", "backgroundOnly" and the rest) are typed as bare string literals in every place that reads or writes them. A typo in any one of them compiles cleanly and quietly breaks a preference. Each word should be spelled once and shared by all of its users.

Background::chooseCase compares Module1::backMode, playMode and beginnersMode against literals such as "white", "changing", "different", "backgroundOnly" and "on". The preferences window writes those same strings, and the play window, palette, placement and sound board read them. Nothing ties the writer's spelling to the readers'. A mismatch like "background only" against "backgroundOnly" would make a branch dead with no warning. I want a single set of named words. Each comparison or assignment then goes through a name the compiler checks, while the settings stay std::string so existing storage and comparisons keep working.

I am not turning the settings into an enum. That would ripple through Module1's storage and anything else that handles the text, and this change only needs to remove the duplicate spellings. Changing the Choice table's word field to std::string_view lets it hold the shared constants directly. In chooseCase the logic stays the same, including the single redraw when n equals lastCase. A test should check that each radio choice stores exactly the word the readers compare against.